The recent-projects list treats paths that differ only in letter case as the same file. Adding "A.vqs" replaces "a.vqs" with the new spelling, and removal matches entries the same way. On a case-sensitive filesystem these are different files. The list should match paths exactly, and so should the check that keeps saves out of the template folder.

Right now `UpdateRecentList` looks for an existing entry with a local `EqualsNoCase`, which compares sizes and then calls `util::StartsWithNoCase`. In mode 0, the removal scan over the section's lines also uses `StartsWithNoCase` against `item_line`. So two distinct files that differ only in case collapse into one entry, and removing one can drop the other. The fix is to use exact comparison in both places: `item == path` when moving an entry to the front, and `content.starts_with(item_line)` when removing. With that, `EqualsNoCase` has no callers left, so I delete it and its anonymous namespace. I am not adding a separate case-sensitive helper, because the standard `starts_with` and `==` already do what is needed.

The same reasoning applies to `IsInTemplateFolder` in another file, which should use a plain `starts_with` on `folder + "/"`. The header comment on `UpdateRecentList` needs to say that case-differing paths are different files. The sheet test that reopens "A.vqs" and expects nothing to happen should now use "a.vqs". A test should also pin down that two case-variant paths remain two entries.